The log, scans and standards tabs each show their listing in a plain table widget. Every listing builds a per-cell item for every cell of every record, and each tab and the scanner repeat the same lookup: fetch an item, check it for null, read its text. That is slow for large listings and scatters the same null-handling through several files. The tabs should share one grid type that owns its rows and offers text read and write, sorting, and click signals. Clicking, tuning, marking, opening records and selected-scan stepping must behave exactly as they do now.

Today the scans tab places a QTableWidget as Grid2 and sets it up through the free helper prepareGrid. It reads cells through cellText, and it connects QTableWidget's cellClicked and cellDoubleClicked. A click on the low or high column calls loadRange, which copies both range cells into the panel's LoFrq and HiFrq through limitText. A double-click on the date column opens the record. EntryTable fills the grid through fillGrid, sorts it through sortGrid, and reads it through cellText. The log tab and the Scanner go further and poke at QTableWidgetItem pointers directly, with their own null checks.

The shared tables::Grid type carries setColumns, setRows, text, setText and sortBy. It keeps the same cellClicked and cellDoubleClicked signals, so each tab only swaps the member-function pointer in its connect calls, and the lambdas stay as they are. EntryTable hands its sorted Rows to setRows by move. recordRow then builds a Row from item stubs in two passes, so each item is copied once. Because a missing cell now reads as an empty string inside text, the callers lose their null branches. I keep setCurrentCell and the processEvents and focusKeys sequence in loadRange untouched. I could keep the free helpers and only speed them up. But that keeps the item-per-cell cost, and it keeps every caller pulling QTableWidget in, so a proper type is cleaner. Once nothing here uses QTableWidget anymore, I drop its include.

Edge cases: text on an empty cell must return an empty QString, so the scan-mark toggle and the selected-scan check still work, and an unmarked row must still be skipped. The header that declares Grid2 has to change its type, and the Scanner's setLogGrid signature changes too. A test should drive real mouse clicks on the shown grid. It should check that a click on the frequency tunes, a click on the mark column toggles the mark, and a double-click on the key column opens the entry. For this tab, a click on low or high should fill the panel's range fields.